SkinCommand, RenameOptions and TextOptions keep a reference to a settings path that the window fills in later. If any of them is given a temporary path, it saves to a dangling string. Each should save to the path it was given, however that path was passed.

Right now SkinCommand stores settingsPath_ as a const std::string reference. RenameOptions and TextOptions do the same. This works only because MainWindow hands them its own settingsPath_ member and assigns that member later, in created(). The comment about reading the path at each use records that dependency. A caller who passes a temporary, as a test naturally would with dir / "Quorvel.ini", leaves the reference dangling once the constructor returns. Lifetime is tied to an unrelated object, and the wrong use is silent.

I'll have each class take the path by value and keep its own const copy, moved in. For that to work, the window has to know the path before it builds the commands. So MainWindow computes settingsPath_ in its constructor's initializer list from startup.programDir and startup.userConfigDir, makes it const, and created() no longer assigns it. I still need to check that createControls or whatever builds the commands runs after that initializer. I also need to confirm no other code reassigns the window's path. The headers need <utility> for std::move. A test should build a SkinCommand with a temporary path, call choose(), and check the chosen skin lands in that file.